Ink-trap detection misplaces a piece's end beside a stem, and misfires on ornamented initials. When an arm's pointed end lies between two of the sampling lines, the end found on the nearest line sits further from the stem than the real corner, so the gap recorded beside the stem is too wide. Separately, in ornamented initials made of dozens of contours (Zallman's, MorrisIn's), ends held a pixel off their stems break hairlines between the ornaments at 600 dpi. The detection should find the corner's true position, and it should leave glyphs of more than a few contours alone.

Today `find_side_gaps` takes only an `InkLines` and the stem spans. `InkLines::facing_piece` walks every sampled line that crosses the stem's inside, looks for ink belonging to another contour that starts after the stem's hi (or ends before its lo) within the allowed white, and keeps the nearest such edge. The trouble is that it only knows where the lines are. A pointed end, like an arm's tip at y = 230 with lines at 218 and 232, is never sampled at its apex. The nearest line meets the arm's slanted edges some 10 units further out than the corner at 175, so the gap looks wider than it is and the end is recorded in the wrong place.

To fix that, `facing_piece` needs the geometry, not just the samples. I'll pass the `Polylines` outline the lines were built from. Once a line has found a facing contour, I'll look at that contour's points that lie within one line's spacing of that line and take any point that is nearer to the stem. Doing this needs the line spacing and the axis, so `InkLines` has to remember `vertical_`, `slope_`, and the span `low_`/`high_` it computed in its constructor; they are locals there today. Adding more lines would narrow the error without removing it and would cost every caller. Going back to the outline only for the contour already found keeps the search local and correct. The `own_edge` test stays as it is, so that a nearer corner never steals an edge that belongs to another stem. I'll also pull the stem's `edge` out once instead of recomputing `after ? hi : lo`.

The ornamented initials are a separate failure. Those glyphs have dozens of contours, and many small pieces sit a pixel off larger ones. Treating them as ink traps breaks hairlines when they are rendered at 600 dpi. Glyphs of up to 6 contours (Kurier's letters, Theta, fi, quotes) came out whole. So `find_side_gaps` should return nothing when the outline has more contours than that, which is another reason it needs the outline. I'd rather cap by contour count than try to tell trap-like gaps from ornament gaps geometrically, because the two look the same locally. The cap sits with the other limits such as `kMostPieces` and `kMostStems`, and the header comment on `SideGap` should mention it.

The signature changes to `find_side_gaps(outline, ink, stems)`. The callers in `MfGlyphWriter::find_counters` already hold `contours_`, so both the slanted-stroke path and the vertical-stem path just pass it along. Any other callers probably need the same treatment and are worth a search.

Edge cases: an outline whose points all share one across value leaves `low_ == high_`, and the constructor already returns early then, so no spacing is used. Slanted strokes have to measure points along x − slope·y, the same way the lines do, which is why `slope_` is kept.

In the tests, every call now needs the outline too, so I'll add a small `side_gaps(contours, stems, slope)` helper that builds the outline once and passes it to both `InkLines` and `find_side_gaps`, and route the existing cases through it. Two new cases pin the behaviour. A triangle arm with its tip at (175, 230), between the lines at 218 and 232, must give {0, 175, after}. The arch case that already yields 185 must yield nothing once five tiny boxes bring the glyph to seven contours. The slanted-stroke test and the counter-between-stems check must still pass through the helper unchanged.